Changing CD tracks, or freeing and reopening the disc, makes the GUI wait for the previous track's reader to finish. A read stuck on a damaged or removed disc can therefore freeze the interface. Stopping or switching a track should return at once, and the newest track should be the one heard.

Today one Cd object holds the drive handle, a single reader thread and the sample ring. Its stop() sets stopping, wakes the reader and then joins it on the caller's thread before resetting head, filled and framesPlayed. Both the destructor and every new play go through that join. So if cdio_read_audio_sectors blocks on a bad sector, the GUI blocks with it. I want to split this into two parts. A Disc holds the io handle and the table of contents and closes the handle when the last owner lets it go. Each played track gets a Track with its own ring and thread. Stopping only calls cancel() and never joins, so a stuck thread holds nothing but its own Track, its Disc and the Disc's reading mutex. The drive is shared, so a Disc mutex serializes reads, and I check stopping before each sector read.

The class needs shared_ptrs for disc_ and track_. It also needs a trackLock_, because the audio callback reads track_ while the GUI swaps it. playingTrack() hands the mixer a copy, and stopTrack() swaps the pointer out and cancels it outside the lock. The thread must keep both its Track and its Disc alive, so cdFree() can drop disc_ while an old reader is still running. The test should press play many times, with cdFree and cdInit mixed in, and then check that the last track's tone is the only thing in the mix.